The test sources use two layouts for short guard statements. Some put the body on its own line and some keep it on one line. Early returns and `GTEST_SKIP()` guards in the screenshot test and the other test files should look the same everywhere, so formatter runs stop producing noise and the code is easier to scan.

In `SaveWindow` the empty-size check on `cx` and `cy` spreads its `return false` onto a second line. `CScreenshots::SetUp` does the same with its `GTEST_SKIP()` when `VEXAL_SCREENSHOT_DIR` is unset or empty. The other test files use the same two-line form for `popen` failure, read loops, `continue` and `break` guards. This is probably what the formatter produces when short bodies are not allowed on the `if` line. The change is only layout. Every condition, return value and skip message stays exactly as it is.

I'll put each short guard on one line. The `setpriv` string concatenation in `ProbeAsNobody` wraps further, but guards go on one line even when they are longer than it, such as the `GTEST_SKIP()` in `UnprivilegedLinkWatch::SetUp`. Braces would be another option, but they add lines instead of removing them, and the existing style omits them. The formatter config probably needs a look so it keeps this layout. No new tests are needed. The existing suites, including the skip paths, should behave exactly as before.